When the program is installed system-wide, users cannot keep their own profiles or preferences, and a run may try to write into the program's directory, which they usually cannot write to. An installation marked as shared should instead keep each user's files in their home. It should read their own profiles and preferences there, use the shipped preferences until they have their own, put converted files in the default output folder, and create nothing else. The portable layout, with everything beside the executable, should keep working.

My understanding is that the program now treats its own directory as the place for everything: the shipped Profiles folder, Preferences.ini and any files it writes. That suits a portable copy, but not a copy under a read-only system prefix that many users share. I want to tell the two cases apart with a plain marker file in the program directory. Packagers can drop one in, and the program checks it once at startup. That is more predictable than guessing from whether the directory happens to be writable. For a shared installation, profiles come from the user's data folder (.local/share/velkor/Profiles) merged with the shipped ones. Preferences come from .config/velkor/Preferences.ini if it exists, and otherwise from the shipped Preferences.ini.

The edge cases I care about start with a user profile that has the same name as a shipped one: the user's copy should win. Listing should still show each name only once, in sorted order. Merely reading must not create .config or write preferences back. The output should land in the home's Videos folder, since that is the default output location. The program directory must come through a run unchanged. I still need to check how the path helpers and the preference loader resolve locations today, and whether the ProgramCopy fixture already gives each copy its own home and passes it to the child as HOME.

The test should build a shared copy whose shipped preferences pick index 2. It then overrides Tiny in the home with an mkv variant and checks that --list-profiles prints Damaged, Small and Tiny. A conversion should yield a.mkv in Videos, which probably shows that the user's Tiny took precedence, and no .config should exist afterwards. Then I add the user's own preferences choosing index 1 and expect an extra a.mp4. Finally I confirm that the program directory holds only its original files.